The dialog's refusal tests each cover a single bad input. Nothing says what the user sees when a code and the slave address are both wrong. We want that case pinned, so the code message keeps coming first and any change to that order is noticed.

The parameterised refusal suite builds a dialog from a level-2 code, a level-3 code, a label and an address. It expects one message, the dialog still open with the input, and nothing written. Each existing entry breaks one field. A three-letter code gives TexteMulti(248), and a zero or too-large address gives its own address message. When two fields are wrong, only one message can appear. Which one depends on the order of the checks, and no test covers that. As I read the validation, the codes are checked before the slave address, but I should confirm that before relying on it.

I will add one more table entry rather than a separate test. The fixture already checks the message, that the dialog stays open, and that nothing is saved. The entry combines "ABC" as the level-2 code with address "0", and a comment states the order it protects. It must expect TexteMulti(248), not the zero-address message, so that moving the address check ahead of the code check breaks the test.